Text drawn by the library can run glyphs together. Strings like "1000" read as a solid bar because neighbouring characters' ink touches. Any two printable characters placed side by side should keep at least one blank column between their ink, in both faces. Measured widths must still match what is drawn, and whatever reports those widths (such as the lint warnings) should stay correct.

Right now VXPtextwidth adds up each glyph's advance, and VXPtext moves the pen by the same advance. Two glyphs whose ink reaches the edges of their cells end up touching. I plan to add a spacing step between each previous and current glyph, one column where their ink would meet, and to apply it in both the measure and the draw, so a label's width still equals its ink. The glyphs also change shape, since bits become one 32-bit word per row. The build line no longer pulls in freetype2, so the faces probably come from in-library bitmaps. I need to check that assumption. Adjusting only the drawing would be simpler, but then VXPtextwidth would lie to layout and to lint.

Because lint checks its width warnings against VXPtextwidth, the numbers it reports move. "Quit this program" in the bold font now measures 95 pixels, not 97. "Label" is 29 wide, not 30. The popup 'menu' is 33 x 22, not 35 x 22. The warnings still fire, since each text still overflows its button, window or screen, so only the expected strings change. Other tests that depend on text layout shift too: the help pixel probe in the panel test, and the typed line in the second bring-up test needs one more word to fill the line. The new Text test checks every pair of characters from 33 to 126, leaving out the space, in both faces. Each pair's ink must equal the two single glyphs with the second shifted right as a whole, with at least one blank column between them.